The end-to-end tests for disc images and for UDF volumes each carry their own private copies of the same helpers: writing an image to a file, the expected "Copying file … Completed Successfuly" output, the "Please insert disc …" output, and the part-name suffixes. The UDF end-to-end test and the UDF unit test also each define their own small routines for locating a byte in a sector and writing a 32-bit field. These copies can drift apart. Each should exist once and be shared, and no test's behaviour or expectations should change.

In the UDF end-to-end test, the anonymous namespace defines `write_bytes`, `suffix`, `converted_output` and `absent_output`. The disc image end-to-end test has the same four functions with the same bodies, differing only in a comment on `converted_output`. Further down, next to `DamageCase`, the UDF test also defines `put32` and `at_sector`. The UDF unit test holds identical copies of those two. So the same few lines exist in two places each, and a fix to one copy, such as a change to the expected output text, would have to be remembered in the other.

The output helpers belong to the end-to-end tests, so I am moving them into a new header, `tests/e2e/disc_outputs.h`, which both end-to-end files include next to `run_tool.h`. I keep the names `write_bytes`, `suffix`, `converted_output` and `absent_output` so that call sites don't change. The byte helpers are about UDF image layout, so they go into `udf_builder.h`, next to `udf_reseal`, which many damage cases already call after patching. I prefix them as `udf_at` and `udf_put32`, because the header is included well beyond one test and names like `put32` or `at_sector` are too generic to sit at namespace scope there. They are short, so I define them inline in the header. That avoids adding another source file to the builder and gives no duplicate-definition trouble when several tests include it.

I could instead keep the helpers local and just make the copies match, but then the drift problem remains. I could also fold the byte helpers into the e2e header, but the UDF unit test, which is not an e2e test, needs them too. The builder header is the one place both UDF tests already depend on.

There are a few details to check. `udf_at` computes `sector * 2048 + byte` with a literal 2048 rather than the test's `SECTOR` constant, because that constant is local to each test file. It must keep the widening to `uint64_t` before the multiply, as `at_sector` did, so large sector numbers don't overflow in 32 bits. It also keeps the default of 0 for `byte`. `udf_put32` has to stay little-endian, writing four bytes from the lowest upward. With the file helpers gone, the UDF test no longer calls `fopen` or `snprintf` itself, so I drop `<cstdio>` here, and the new header must include it instead. `CHUNK` and `SECTOR` stay, because the VAT scan loop and the looping-allocation case still use `SECTOR` directly. The disc image test needs the same removal of its copies and the same include. The UDF unit test needs its `put32` and `at_sector` uses switched over as well.

Every damage lambda in `DamagedVolumesEndWithTheirExitCode` changes only in the names it calls. Tag-checksum flips, CRC flips, tag-location rewrites, partition-map and VAT patches, sparing-table entries, the looping allocation chain, the overrunning identifier, the damaged main sequence and metadata entry, and the broken recognition sequence all touch the same bytes as before.

No new test is needed for this file. The proof is that every existing case still ends with the exit code it lists, 3, 4 or 0 as documented. The converted and absent outputs must also still match byte for byte, so that the shared text is exactly what the tool prints. If any case changes its result, the shared helper differs from the copy it replaced.